Today the upgrade service reports results as bare integers. Why no client was started, or why an install was not put in place, sits in separate getters that callers may never read. A missing client counts as success. HandlePackageUpgrade and PostUpgrade should return the reason directly, and a missing client should be reported so the launcher can tell the user.

Right now HandlePackageUpgrade and PostUpgrade return int. A 0 from them says nothing about why a client did not start. The reason is kept on the side in GetClientProblem, GetInstallProblem and GetProblemDetail. That split lets a caller check the int and never look at the problem. It also makes a missing start script indistinguishable from a clean start: the old MissingStartScriptIsNoFailure test expects 0. I want every one of these operations, including ExtractPackage and PrepareUserEnv, to return a RunProblem that carries the kind and its detail. The side getters then go away and the result cannot be lost.

The fake service in the tests needs upgrade_problem and start_problem fields in place of the int and ClientProblem. The tests in this file should compare .kind against ClientProblem::None. The launch tests should pin down two cases: ClientNotRunnable when nothing is installed, UnfinishedReplacement coming straight from PostUpgrade, and in both cases no start log written. The worker that calls these methods probably also needs updating to read the returned problem, and that still needs a look.